The relay-card drivers report misleading errors. Switching an Advantech card that was never opened says the LabCard DLL could not be loaded. A DLL that is missing a required function gets the same message. Switching an MCC board that this driver did not open also reports the library as missing instead of saying the board is not open. Each of these cases should give its own message. The message for a missing function should name the library and the first function it lacks, so users can tell what to fix.

Today LabCardLibrary returns kNotLoadable in three situations: the library cannot be loaded, Load finds a function missing, and ReadOutputByte or WriteOutputByte is called while open_ is false. CardErrorText is static and maps only kNotLoadable to "Could not load LabCard DLL.", so all three cases read the same. I'll add separate statuses for a missing function and for not open. Take will record the first missing name into a member, and Load clears that member beforehand so a retry doesn't keep an old name. The text belongs with the library, because only it knows the missing name. So the library gets an ErrorText instance method, and CardErrorText becomes const and delegates to it.

On the MCC side, ApplySet currently tries to switch even if another driver holds the library open. I'll gate it on opened_ and give it its own not-open status and text. A test should check, for each case, the status and the exact text: MCC not open, Advantech not open, and a wrong library lacking DRV_SelectDevice. It should also check that no relays or output bits changed. The existing MCC expectation for event 3 changes to the new not-open status.